When a window's own error message about a damaged file offers the repair, it asks "open the network configuration now?" every single time, even after that file's damage was already reported. Printing over an unreadable list also prints partial output silently. I want the repair question asked only the first time per damaged file, and such prints to print nothing and explain why.

Today the damage boxes (AvisaDanoUmaVez, AvisaLeituraDanificada, and MostraAvisosDeDano at the end of a work) already track which files were reported through contaComoAvisado. They choose between the full advice and the short way to the repair themselves. But any other box whose text carries AvisoConserto gets the message link, so it asks the question every time. I put a thread-local counter behind an RAII guard, PerguntaDecidida, in the header. The known boxes hold one while their MsgBox runs. For any other box, JaPerguntado finds the quoted file names in the text and resolves each one to a real file. If any of them is new, it asks. Otherwise it replaces the advice with the short caminhoConserto text. If the text names no file, it leaves the box alone.

A guard works better than a flag on every MsgBox call because those calls are spread across many windows. The start's list of damaged files still asks at every start. For printing, I add AvisaImpressaoIncompleta so that FPagar and others read everything first and print nothing on failure. Tests should check that the question is asked once per file, and that a damaged print produces no output and shows one box.